This header does not match what our formatter produces, so running the formatter rewrites it and any check on formatting flags it. The operator enum for IF statements sits on one very long line, and the trailing comments on the compiler error enum, which give each message's German text, are padded one column wider than the formatter aligns them. I want the file brought in line with the project's formatting style so future edits don't carry unrelated whitespace noise. Every enumerator name, value and comment must stay exactly as it is.

Right now the header declares `IfOperator` (the comparison codes kept in byte 3 of an IF statement, starting with `kIfLess = 1` and counting up to `kIfNotEqual`) as a single-line enum. That line is probably longer than the project's configured column limit. The `CompileError` enum pairs each error number 1 through 13 with a trailing comment quoting its message text. Those comments are aligned three spaces past the longest entry, `kErrEmptyParentheses = 11,`, while the formatter aligns trailing comments two spaces past it. Neither of these affects behaviour. The file simply isn't in the formatter's canonical form, so whoever next runs the formatter on it gets a churn of unrelated lines.

The cleanest fix is to apply the formatter's own output rather than hand-tweak the layout. `IfOperator` becomes one enumerator per line with the same names in the same order and the same explicit `= 1` on the first. The `CompileError` comments shift left by one column so they line up the way the tool wants. I could instead mark these blocks to be skipped by the formatter, or loosen the column limit. But that would leave a special case in a header that otherwise follows the style, and nothing about these enums justifies an exception.

The main thing to be careful about is that nothing semantic moves. The implicit numbering of `IfOperator` depends only on the order after `kIfLess = 1`, so the order has to stay exactly as it is. All `CompileError` values are explicit and the comment texts, including the umlauts and "ß", must be carried over byte for byte so the file's encoding isn't disturbed. The trailing comma after `kErrTooLarge = 13` stays. The neighbouring enums, such as `FormulaOperator`, which also sits on one line, may or may not be flagged. I'll let the formatter decide and not hand-edit anything it leaves alone. Other files in the project may need the same treatment, and I still need to check them.

There's no new behaviour to test. What should hold is that the project builds unchanged and any existing tests that compare against IF operator codes or compile error numbers still pass. Running the formatter over the file afterwards should produce no changes, and that is the real check that this is done.